Preprocessor messages are too bare. A message gives its text and one place, but says nothing about the places involved. An unclosed parenthesis does not point at its '(' and a redefinition does not point at the earlier definition. Terse texts such as "ID expected" are not explained. Redefining an object-like macro with a different value gives no warning at all. A missing include does not say where it was looked for.

Each message should be able to carry notes: related places and plain explanations. These should be printed as "note:" lines, listed under their message in the messages panel, and present in the trace. Every kind of message must also be reported from inside included files, one or two levels deep, with the include chain.

Today a Diagnostic is a severity, a text, an optional place and a flag. RunError::diagnostic() builds one from text and place only, so nothing related can travel with an error. The diagnostics tests mirror that. The kCases table checks severity, line and column for each kind. The include test only runs two includes deep. It never checks the message text, and never checks that an error makes the run report errors. A kind that goes quiet when its file is included directly, or that changes its text there, would pass.

I want notes as an ordered list on the message, each with a text and an optional place. A note without a place belongs at its message's place. I could emit related places as separate diagnostics of severity Note instead. That splits what belongs together, though: the printer could not tell whether to repeat the caret, and the panel could not nest the note rows under their message. RunError needs the same list, and diagnostic() has to pass it on. The CLI printer then prints each note after its message, drawing the source line again only when the note's place differs from the last one shown. The panel adds child rows, falling back to the message's place. The JSON trace should carry the notes too.

For the tests I move textMatches to the top so both tables can use it. I extend kCases with the kinds that matter here. These are an unclosed parameter list, an unclosed group in #if, #ifdef without a name, a call cut off by the end of the file, a missing include, a wrong argument count, an object-like redefinition and #undef of a number. The include test becomes a loop over one and two levels deep. It asserts the message is not silent, its text matches, hasErrors() agrees with the severity, and the chain length is 1 or 2 as expected.

A second table, kNoteCases, lists each kind's notes as text plus line and column. Line 0 stands for "no place of its own". Examples are "to match this '('" at the opening parenthesis, "previous definition is here" at the old definition, and "macro \"F\" defined here". Explanation notes that sit at the message's place, such as for the suffixed constant or the stray #endif, have no place. expectNotes checks the count, each text, and each place's file, line and column. Each case runs both in the main input and from an included file. One subtlety: after a failed match, parsing of an included file goes on, so more messages can follow. For the included run I take the first recorded diagnostic if there is one, else the error.

Edge cases to pin down. An object-like redefinition with the same value, differing only in whitespace, must stay silent; only a changed value warns "\"O\" redefined". A missing include must warn every time, not once. It must not count as an error, must keep the directive in the output, and must name the directories searched, or say that none are set. A wrong argument count must still leave its comment in the output, exactly "1 +  // macro \"F\" requires 2 arguments, but only 1 given". An error inside a macro's arguments should get a first note "in expansion of macro h".

Beyond this file, the macro definition test that expected object-like redefinitions to be quiet has to change. The CLI trace test should check that notes follow their message in the printed output.